When a caller closes a statement, or executes it again, while its inline Arrow result is still being streamed, the reader keeps sending chunk requests for it. Those requests hit a statement that is gone, and the resulting 404s are logged as errors. Closing the statement should stop any new chunk request from being sent. Chunks already fetched, or arriving from a request in flight, should still be read. The read should then end with a clear "statement closed by caller" error logged only at debug level. Abandoning the reader should likewise keep every later request off the wire.

Today InlineArrowStreamingReader's only stop signals are the abandoned flag and the stage cancellation in Shared. The prefetch task checks it before each get_inline_chunk, and a failure met after abandoning is logged at debug. Nothing outside the consumer can reach the reader. When the statement handles close the statement, the fetch stage keeps asking for chunks, and the 404 it gets goes through next_inline_action and is logged at error. The checked flag also leaves a window: a request that passed the check can still be written after abandon returns.

I'll have Shared implement the ResultSwitch interface that the result reader header is gaining. Shared will own a client::RequestGate, either passed to create or one of its own when that argument is null. Every chunk request carries the gate, and both abandon and statement_closed close it, so from their return on nothing of this result leaves the process. Holders keep the switch weakly, so it must be the shared state and not the reader itself. Shared will derive from enable_shared_from_this, and result_switch() will return it. Before each fetch, a closed gate hands over a statement_closed_by_caller failure and stops the task. A failure met while the gate is closed or the reader is abandoned is logged at debug and mapped to the same error, not run through the retry logic.

Tests should pin down four things. After statement_closed, already-fetched chunks and the chunk of a request in flight are still returned, and then next_batch fails with is_statement_closed_by_caller. No further get_inline_chunk call is made. The 404 from a closed statement is logged at debug, not error. After abandon, no request is written.